When the archiver prints something other than its volume count, that text goes straight to our standard error and never reaches the host's report. It is lost to anyone reading the run's notes. Such lines should reach the host as notes, labelled with the archiver's name, and must never be mistaken for a volume count.

Today RipRun::takeArchiverLine takes any line that ArchiverCommand::plannedVolumes reads as a positive count and stores it as m_plannedVolumes. Every other non-empty line it writes raw to stderr with fwrite. That bypasses m_report entirely, so the host never sees what the archiver said. It also gives no hint of which program said it. I'd rather pass these lines through m_report.note as a Remark, prefixed with "wrar: " or "wace: ", and decode them with fromLocal8Bit. Empty lines stay dropped. The program name is already worked out inline in checkArchiver, so I'll pull it into an archiverName helper and use it in both places. With that, <cstdio> is no longer needed.

For the test, the fake archiver gets a "chatty" word that prints "Creating ARCHIVE" before anything else. I'll turn the "count not said" row into a chatty one. Then I'll check that the host's notes filtered on "wrar: " hold exactly "wrar: Creating rel.rar" for that row and nothing for the others. The volumes must still complete, which shows the line wasn't read as a count.